When a JPEG or TIFF carrying a Photoshop resolution resource is saved, that resource is always rewritten with the whole-number dpi from the save parameters. A file whose resolution has a fraction, such as 72.5 dpi, comes back out rounded even when nothing was changed. Out-of-range values are not limited either. The wanted behaviour is this. A block whose loaded resolution is still in force keeps exactly the resolution it came with. When a program has set a new dpi since the load, that dpi is written in full, fraction included. Saving should not quietly alter image metadata.

Today `RewritePhotoshopResolution` takes two `int32_t` values and stores each as `static_cast<uint32_t>(dpi) << 16`. The 16.16 fixed-point field can hold a fraction, but it always gets a zero fraction. A negative or very large dpi is not bounded either: the cast and shift simply wrap. Both save paths pass it `p.DpiX`/`p.DpiY` unconditionally: `RefreshJPEGMarkers` for the joined APP13 segments and `WriteKeptPhotoshopResources` for the TIFF Photoshop tag. So every save overwrites the resource with the integer params, even when the program never touched the resolution.

I want the writer to take `double` values and produce the fixed-point value with `std::llround`. Clamping to 0–65535 first keeps the product inside `uint32_t` and turns negative values into 0. Rather than repeat the policy at both call sites, I'll add a small wrapper that takes the block vector and the params. It returns early when `StoredResolutionInForce()` holds, so the block keeps its bytes. Otherwise it asks `ResolutionToWrite(StoredResolution)` for the dpi and falls back to `DpiX`/`DpiY` for a missing axis. I'm reading those params members as the existing stored-resolution state, which probably carries the fractional dpi the load gave. That needs a check in the params header, which the metadata header will now include. The wrapper also refuses blocks over `INT32_MAX` bytes, since the length goes in as `int32_t`. The TIFF path already skips such data, and the JPEG path did not check.

Tests should cover three cases. First, a JPEG and a TIFF with a fractional ResolutionInfo, loaded and saved unchanged, must keep the resource bytes identical. Second, setting dpi to 300 must write 300 << 16 in both fields with the units left at 1. Third, a fractional new dpi must be stored with its fraction, and a negative or oversized one clamped. It is also worth checking that a block whose resource extends past its end is still left alone.